On Windows, opening files or building filesystem paths from UTF-8 strings fails once the full path exceeds the legacy length limit. Long paths should work for file opening and path conversion. Paths converted back to UTF-8 should still look like ordinary paths, with no internal prefix visible to callers.

Right now openFile and pathFromUtf8 turn UTF-8 strings into wide strings with plain win32::widen and pass the result directly to the wide CRT and std::filesystem. Deeply nested paths therefore hit the classic Windows path length limit, and the open or filesystem call fails. The fix I have in mind is a path-specific widening helper, widenPath. For long absolute paths it would add the extended-length prefix, probably with slash normalisation, and everything else would stay as it is. The mode string should keep using plain widen because it is not a path.

Once paths carry that prefix, utf8FromPath has to strip it again before narrowing. Otherwise round-tripping a path would leak the prefix into stored paths and messages. That is the job of withoutLongPathPrefix. The helpers live in the win32 module and need to be written there. I still need to check how widenPath handles relative paths, UNC paths, and paths that already carry a prefix. Tests should cover opening a file under a path longer than the limit, and a round trip through pathFromUtf8 and then utf8FromPath that gives back the original string.